Between blocks the audio server thread polls. It sleeps for a short interval, clamped to between 1 µs and 1 ms, then checks again, which burns CPU while idle. The SIGUSR1 that announces a command only cuts that sleep short if it reaches the server thread, and it may be delivered to another thread. The client also has no way to block on the server's progress. The idle server should instead sleep until the client frees a block, starts serving or posts a command, while still noticing stop requests and a vanished client. Each server-side step should wake a client waiting on it.

Today, after warm-up, ServerThreadMain takes a pending command or renders a block when ServerMayRender allows it. Otherwise it calls ServerSleep with a length from IdleSleepNanoseconds, which is SleepSeconds and SleepNanoseconds clamped to at least 1000 ns and at most 1 ms. Every 50 ms it runs CheckClient, using hand-rolled timespec arithmetic. ServerSignalHandler only stores SignalNoted. Its effect on latency depends on the nanosleep in this thread being interrupted, and that only happens when the signal lands here. So an idle server wakes up at least a thousand times a second to find nothing, and a command can still sit until the next wake.

The shared block already has words that say what the server is waiting for. Ready is non-zero while the client has not taken our last block, and State tells whether the client is serving. I want to block on those words, probably with the WaitWord and WakeWord primitives from SharedWaitUnit.h. A longer fixed sleep would only trade CPU for latency, and relying on the signal alone fails when another thread receives it. So the signal handler also wakes Ready and State on ServerBlock. It then ends the server's wait no matter which thread took the signal, as long as the wake primitive is usable from a handler; I need to check that in that header.

The new idle step, AwaitRequest, returns at once if SignalNoted is already set. If Ready is non-zero, it waits on Ready with the value it just read. Otherwise, if State is not StateServing, it waits on State. If the client is serving and Ready is 0, the block is presumably already renderable, so it does not wait at all. The only case this look does not cover is a command posted while Ready is 0 and State is 3, and the next pass takes it. Each wait compares against the value just read, so a change that happens first returns immediately. A wake that is lost, or a command posted without a signal, is covered by the 10 ms cap, ServerIdleWaitNs. That same cap bounds how late AudioStopFlag is seen. The client check keeps its 50 ms period as ClientCheckNs, now measured with MonotonicNanoseconds. The warm-up loop keeps its 1 ms ServerSleep steps.

The server side must also wake whoever waits on it. After PublishBlock it wakes Ready. After FinishCommand it wakes Pending, from the TFinish destructor so that every exit path does it. After AnnounceServer it wakes ServerPid, and after MarkServerEnded in ~XServerAudio it wakes ServerEnded. The client can then block on those words instead of polling, though its side still needs a look. IdleSleepNanoseconds goes away, so I should check whether SleepSeconds and SleepNanoseconds are still used anywhere. The header comment that says the handler only cuts the sleep short has to be updated to describe the wake and the 10 ms bound.

There are some edge cases. The handler reads ServerBlock, which may be null before start-up, so it tests the pointer copy it loaded. A signal that arrives after AwaitRequest has read SignalNoted but before it enters WaitWord only wakes the word. If the handler's wake happens before WaitWord starts waiting, the wait lasts until the value changes or the 10 ms cap, so that command is taken at most 10 ms late. Waking Ready and State when nobody waits on them should be harmless.

A test should pin down four things. First, an idle server with a non-serving client uses little CPU and does not spin. Second, a command posted with SIGUSR1 sent to a thread other than the server's is executed promptly, and one posted with no signal at all is taken within roughly the 10 ms cap. Third, releasing a block or entering the serving state makes the server render without a polling delay. Finally, setting AudioStopFlag ends the loop within about one idle wait, and the client's waits on Ready, Pending, ServerPid and ServerEnded return as soon as the server acts.